The screen-reader test, where a blind player hears a whole game from the deal to the pay-out, uses its own hand-picked time limit at each step: 10, 20 or 30 seconds for Xvfb, openbox, the D-Bus daemon, Orca's greeting, each spoken phrase, and the game's exit after the final click. On a slow or heavily loaded machine, such as a sanitizer build, any one of these steps can run out of time and fail the test even though nothing is actually broken. I want one generous limit that applies to all of these steps, so the test fails only when something really hangs.

Right now the test starts a whole desktop stack one piece at a time, and each step that can fail has its own fixed limit. `FirstLine(10000)` waits for Xvfb's display number and for the session bus address. `waitUntil(20000, …)` waits for openbox to take focus. `waitUntil(30000, …)` waits for Orca to say "Čtečka obrazovky zapnuta" and then for each expected phrase in the transcript. `waitForFinished(20000)` waits for the game to exit after the click. The three numbers were probably picked one step at a time. None of them reflects a real expectation about how long the step should take. They are just guesses at "long enough", and the tightest one decides when the test flakes.

The real cause is that these limits only mark the point where we give up on a hang. Nothing in the test cares whether the wait takes two seconds or twenty. A short limit therefore buys nothing on a fast machine, because `waitUntil` and `FirstLine` return as soon as their condition holds. On a slow machine it only adds false failures. So I want a single named constant, `Patience`, used at every one of these points. Its value can then be raised in one place without searching through the test. I still need to decide where to define it so this test can see it, and give it an integer type that `FirstLine`, `waitUntil` and `QProcess::waitForFinished` all accept as milliseconds.

I could instead just raise each number by hand. But that leaves three different values with no reason for the differences, and the next person would face the same problem again. Making the limit configurable through the environment is another option, but that goes beyond what is needed. One generous constant is enough.

One wait stays as it is on purpose. The per-key `waitUntil(byLine ? 10000 : 0, …)` is not a failure bound: its result is ignored. It only gives Orca a moment to start speaking before the next key is pressed. When `byLine` is false the limit is 0, so it is not meant to wait at all. Raising that one would just slow down keys whose speech never lengthens the transcript, and it would not make the test any more reliable. The real check for each phrase comes after the keys, in the asserted `waitUntil` that matches `said`, and that one does get the new limit.

No behaviour is asserted differently. The test keeps the same checks and the same messages, such as "a click ends the game" and "not heard after". It just stops failing early on slow machines. The test itself is the check: it should still pass quickly where the desktop stack is fast, and it should stop failing where startup or speech is slow.